When a solution problem is about a substance that isn't named, the worked solution still borrows salt wording. It says "съдържание на сол" and "Чистата сол е чисто вещество (100%)…" where it should say "съдържание на веществото" and that the pure substance is the whole mass. The explanation should read naturally for a generic substance.

RenamingsOf maps the context's salt wording to the text's own word. For own == "вещество" it currently turns "разтвор на сол" into "разтвор", and it turns the lowercase "чистата сол", "чиста сол" and capitalised "Солта" into their substance forms. Nothing covers "съдържание на сол", which needs the definite "веществото" because salt is a mass noun while a substance not named is a single thing. Nothing covers the sentence-initial "Чистата сол" either. The full sentence "Чистата сол е чисто вещество (100%), затова солта е цялата маса" would also become a tautology, "Чистото вещество е чисто вещество", under word-by-word substitution.

So I add a whole-sentence replacement for that sentence, rewording it as "Веществото в чистото вещество е цялата маса (100%)". Order matters if the pairs are applied in sequence. The probably-sequential application means the long sentence has to come before "Чистата сол", and "съдържание на сол" before any bare-"сол" rule. A test should render an unnamed-substance explanation and check that neither "сол" nor "чисто вещество е чисто вещество" remains.